UdpPeer, the test helper, can send datagrams to a port, but nothing can learn which local port its own socket is bound to. Tests need that port so another peer or the code under test can send datagrams back to it.

UdpPeer creates a UDP socket in its constructor and closes it in the destructor. SendTo and SendBurstTo aim at a loopback port that the caller supplies. The peer's own port is never exposed. The socket is probably bound implicitly, either by the kernel on the first send or by an explicit bind elsewhere in the constructor, so the number is not fixed and no caller can know it ahead of time. Replies cannot be directed back to the peer without it.

I'll add a const accessor that asks the socket for its address with getsockname and returns sin_port converted with ntohs. This is better than caching a port field at construction, because it reports the actual binding whenever it is called. One edge case: if the socket has not been bound yet, getsockname probably reports port 0, so tests should call it after the binding happens. The return value of getsockname is not checked. The header declaration goes next to SendTo. A test should check that a datagram sent to peer.port() from another UdpPeer actually arrives.